Printing always goes to the print server's default printer, and nothing lets a user pick another queue, for instance a receipt printer. The user should be able to choose a printer queue, have that choice survive a restart, and see it named in the channel caption. The existing 100-byte settings record has to stay as it is so that older files still read the same way.

Today `OutputChannel::ChannelCaption` takes only the port and reports "Send to default printer" for `kPrinterPort`. `sendToPrinter` hands `printRaw` the form and no queue name. `ReadSettings` and `SaveSettings` only deal with the fixed record. The record has no room for a name, and widening it would break its 100-byte size. So I keep the queue in its own file next to the settings file. `SettingsFile` gets queue load and save functions and a path for that file. The side file is read through a bounded, non-blocking read of a regular file, so a FIFO put there cannot hang the start. `DisplayState` carries `PrinterQueue`, `ChangePort` records the queue when the printer is chosen, and the default configuration clears it. The printer must also accept a queue name and list the available queues.

The edge cases are these. An empty queue means the default printer, and then no side file should be written. A name that is overlong, or that contains a space, is no usable queue and should fall back to the default. The test should pin down several things: no side file is written for the default printer; the side file holds "receipt-1\n"; the main file still equals `RecordOf(state)`; the queue and caption read back correctly; and a 128-byte or two-word side file yields the default printer.